The host-network code keeps its own IP address type next to the core's address type. Tunnel addresses, probe endpoints, DNS servers and route plans carry the hostnet form, and code converts between the two forms and has two separate text parsers and printers. That duplication is easy to drift out of sync and forces conversions at every boundary. The session records in this file, and the code around them, should use the one core address type throughout, with no behaviour change to sessions or the tunnel device.

Right now LiveSession stores probe_source and probe_destination as optional hostnet::IpAddress values: the tunnel's IPv4 address and the first IPv4 DNS server. TunnelAddresses and TunnelDeviceRecord hold the v4 and v6 tunnel addresses in that same hostnet type. The hostnet header defines IpAddress as a family tag plus a 16-byte array. Beside it sit to_core and from_core, a to_string for addresses and parse_ip_address. All of that exists only to mirror core::IpAddress. I am removing the hostnet struct, so every holder has to move to core::IpAddress.

In this file the move is a type swap on the fields, on the optionals and on the v4() and v6() accessors. Nothing else in the file changes; the records only carry the addresses. I am not keeping a using-alias in hostnet. That would leave two names for one thing and hide where the address type really lives. IpFamily stays, because host calls still ask about a family, but its comment should now say that is what it is for.

Other places have to follow. IpPrefix and RoutePlan in hostnet take the core type. So do SessionDnsPlan and apply_dns/repoint_dns on HostAccess, the exit-NAT using-declaration, and the DNS answer's TtlAddress. The liveness-probe line builder calls the member to_string(). Parsers in tests and elsewhere switch to core::IpAddress::parse. The tests should pin down two things. After a re-chain, probe_source and the route plan's tunnel_v4 compare equal to the parsed new address. The probe config line text should stay the same, which probably depends on core's to_string printing the same dotted-quad and compressed IPv6 forms as before; that still needs a check.